The preset round-trip test drives the editor by clicking at positions given by the macros QW_SAVE_BUTTON and QW_SELECTOR. Its comment says the bar sits at the right of the header and the dialog is centred on a 1280 x 1024 screen. That is only loosely tied to where the controls really are. The test should click the save button and the preset selector at their actual coordinates, so the save-then-load check stays reliable and readable.

Right now the two scripted runs spell their click targets with macros: "move " QW_SAVE_BUTTON in the save run and "move " QW_SELECTOR in the load run. Someone reading the test cannot see the coordinates. The comment describes the screen layout instead, and that is not what the script needs to know. In the view, the save button is at 745 31 and the selector is at 615 31. I want to write those numbers straight into the script strings. I also want the comment to say exactly that, plus the one behaviour the script relies on: the dialog opens with its name field focused, so "type Night Pad" goes into the name. The macro definitions probably live in the build configuration, and I still need to check whether anything else uses them before I drop them.

The rest of each script stays as it is: the down, up and wait 600 after the click, the typing, the screen shot, then Return. The load run still presses Up then Return and takes the menu shot. The test should still show that a preset saved in one process can be picked from the selector in a second process. If the layout moves, these numbers have to change together with the view.